The texts we feed windows to check that user or file text is shown exactly as given cover markup-like input (HTML, RTF, "[*]") but not placeholder sequences such as "%1", "%L1", "%%" or printf's "%s". A window that formats such text could alter it unnoticed. These cases should be covered too.

markupTexts() holds short Windows-1252 strings, each short enough for a chart's name (29 characters), that look like markup. The check that a window shows a text as it stands probably loops over this list. None of the entries has a '%', so if a window passes a user's name through a formatting step (an arg-style substitution or a printf-style call), "%1" could be replaced, "%%" collapsed or "%s" read as an argument, and nothing would catch it. The simplest fix is to add entries to the existing list rather than write a separate check, so every window already checked gets the new cases. I also widen the header comment to say placeholders are part of the set.

The new strings mix placeholders with markup and "[*]" in one text, so a window that escapes one kind but formats the other still fails. They also cover out-of-order indices ("%3%2"), an index beyond any argument ("%99"), "%0", "%n", a run of "%%%", and the locale form "%L1". Each stays within 29 characters, with the longest at 23. The test should require that each text appears exactly as it is, with no substitution, collapsing or dropping of '%'.